The stage display only reports problems in the [WEB] settings when it ends up switched off. When it starts anyway, settings it skips go unmentioned. Every skipped setting should be named on standard error, and a client sending bad requests endlessly should not flood the log.

Today main reads the [WEB] section and builds the TWebServer when Listener.Enabled() holds. It prints Listener.Problems only in the else branch, so the problems are lost whenever the server starts. I am moving the whole sequence into a free function, StartWebServer, next to TWebServer. It prints every problem first and then decides. It returns nullptr when the listener is off or Listen fails, and in the second case it names the error. main keeps only the resulting pointer. The header needs <memory> and a forward declaration of TIniFile.

The same place is where I silence the HTTP library's per-request warnings with a qt.httpserver*.warning=false filter rule. That rule applies to the whole process, and I still need to check that nothing else sets filter rules it would replace.

Tests should pin down three things. Problems are printed when the server starts. Nothing is returned when the listener is off. A failed listen yields nullptr along with its message.